DXF reading and saving ignore the drawing's unit. A file's $INSUNITS is dropped on open, and saved geometry and toolpaths carry no unit. Inch and millimetre drawings then come back with the wrong scale. Opening should honour $INSUNITS, falling back to the default unit, and saves should record it.

The reader's part is a new header pass, and the writer emits $INSUNITS only when it is nonzero. In this file, a property test checks that LF, CR LF and lone CR line ends all read to the same drawing or the same error. Describe builds the exact description that gets compared, and today it covers layers and entities but not the unit. So a header that parsed $INSUNITS under one line-end style and missed it under another would slip through. I'll start Describe's output with "insunits" followed by d.InsUnits. That way the unit is compared along with everything else, with no separate check. I'll also update the header comment so it states the property now includes $INSUNITS.

Edge cases the random inputs should reach: a header that never hits ENDSEC before the next group 0, which must fall back to reading from the top with InsUnits left at 0. Also a non-integer value, which gives 0, and leading 999 comments. A round-trip test through DXF_Writer probably needs a look too, since a nonzero unit is now written.